The SVG-backed and QIcon-backed icon classes each repeat the same pixmap pipeline: the validity check, the device-size check with its warnings, building the cache key, looking it up, rendering on a miss, setting the pixel ratio and storing the result. The two copies have already drifted; only the SVG one refuses to store a null render. I want that shared path to live in the icon base class, with each subclass supplying only its drawing and whatever extra key part it needs. Cache keys and warning texts must stay exactly as they are today.

Today OrbSvgIcon::pixmap does everything itself. It rejects an invalid icon with a qCritical, computes the device size from logicalSize(size) and the ratio, and warns if that size is invalid. It then asks iconsProvider() for its pixmap cache and, when the icon has a name, builds a key from "OrbIcon-", the name, colorKey(color), the tint's alpha (or "original" for no tint), ratioKey, the device width and height, and the state. On a miss it renders through the state's QSvgRenderer, either into a premultiplied image that is drawn at the tint's opacity and then colorized, or straight into a transparent pixmap. It sets the ratio and stores the result when the result is non-null and cachesRenders() allows. OrbQIcon::pixmap repeats almost every line, except that its key has no alpha part and its store step does not check for null.

The duplication is the real problem. Any fix to the key format, the warnings, or the rule about not caching during animations has to be made twice, and the two copies already disagree on null handling. I plan to add a protected OrbIcon::cachedPixmap that takes the class name for the warnings, the usual pixmap arguments, an optional keyExtra string, and a Render callback declared as a std::function taking the logical and device sizes. Each subclass then keeps only what is really its own: the SVG class passes the alpha as keyExtra and renders in a lambda, and the QIcon class passes an empty extra.

I considered a virtual render hook on OrbIcon instead of a callback. That adds another virtual to a class whose base pixmap already warns "Invalid usage!", and the per-call inputs (color, state, ratio) would all have to be passed through again. A lambda that captures them by reference is simpler, and it is safe because the helper calls it synchronously before returning. The lambda has to return QPixmap on every branch so its return type is consistent: the missing-renderer case returns a null pixmap, the tinted case returns QPixmap::fromImage, and the plain case returns the painted pixmap.

Keys must not change. The helper inserts keyExtra, with a leading dash, only when it is non-empty, right after the tint key. For the SVG icon that reproduces the old order of colorKey, alpha, ratio, and so on. For the QIcon icon it produces the old key with no extra segment. The warning texts are rebuilt from the class name as "Pixmap requested for invalid <class>: path:" and "Invalid size requested for <class>:", which match the old strings. One small behavioural shift is that a null render now returns before the ratio is set and is never cached, for both classes. For QIcon that tightens the old behaviour rather than changing anything visible. The SVG lambda ignores the logical size and the QIcon lambda ignores the device size, and the callback signature allows for both.

Besides this file, the QIcon source needs the same rewrite. The base header needs <functional>, the Render alias and the declaration, and the base source takes over QStringBuilder and the provider and pixmap-cache includes that both subclasses can now drop. Other subclasses of OrbIcon probably do not use the new helper yet, and that still needs a look.

A test should pin down several things. SVG pixmaps tinted with the same colour at two different alphas must be cached separately, while QIcon pixmaps must share one cache entry across alpha. An invalid icon or an invalid size must return a null pixmap. Returned pixmaps must carry the requested device pixel ratio. Nothing may be inserted into the cache while cachesRenders() is false. It would also help to assert the exact cache key strings for both classes, so that any accidental format drift shows up.